Today `transcribe` waits well over a second after the input file ends before making its final commit. It feeds more than a second of silence and then waits again, because the service node used to send audio only in whole seconds. That delay makes runs slower than they need to be. The node now takes a configurable input piece size, so users should be able to choose it with `--chunk-ms N`, for both `transcribe` and `converse`. The final commit should come as soon as the file's last audio has actually passed through the node, and no later.

Right now the transcribe loop decides on its final commit with fixed timing. Once `feeder.isFileDone()` is true and at least `kFlushSeconds` (1.2 s) of silence has been fed, it stamps `flushedAt`. It then commits only after a further `kFlushWait` (600 ms). The wake-up time is computed the same way, either from `flushedAt + kFlushWait` or from the silence still missing. Those numbers exist only because the node shipped whole seconds every 200 ms or so. The file's final fraction of a second needed another full second behind it, plus a few send rounds, before a commit could see it.

With the node's new `inputChunkMs` setting, that reasoning no longer holds. I pass the value through from `options.inputChunkMs`, setting it only when the user gave one, so the node keeps its default otherwise. I leave the range checks to the node, since it knows which sizes it accepts. The option parser accepts any number. Whatever turns a node refusal into the documented exit status 2 still needs a look. What still has to be waited for is the node's own process and its rate converter, which holds back at most 65 ms. So the feeder gets `isFileThroughNode()` and `framesThroughNodeLeft()`, built on a 150 ms `throughNodeSeconds` margin. The commit condition then becomes simply `!finalCommitted && feeder.isFileThroughNode()`. The wait branch wakes at `now + audioTime(framesThroughNodeLeft())`, so the `flushedAt` bookkeeping goes away.

I could keep a fixed wait and just shorten the constants. But that would leave the margin scattered through two command files and tied to chunk timing that now varies with the user's choice. Putting the margin in the feeder, next to `framesAfterFile`, lets converse's manual-turn commit use the same check. It also lets me test it directly. The render step constant is duplicated in both commands. I'll replace it with one shared `renderStepSeconds`, so `audioTime` and the `OfflineRenderer` configuration agree across commands.

On edge cases, `framesThroughNodeLeft` clamps at zero and truncates `0.15 * sampleRate` to whole frames. At any real rate that is a few thousand frames. `audioTime` still adds one render step plus 1 ms, so the wake-up lands after the renderer's next step rather than early. It also divides the frames by `rate * speed`, so `--fast` halves that part of the wait as it should. The periodic-commit path is unchanged. The `--commit-every` minimum of 2 s stays, though its comment should now explain that each commit asks for a transcript, rather than citing the old one-second sending.

For tests, the feeder should report not-through after 50 frames of trailing silence and through after another 100. That pins the 150 ms threshold at a small test rate. The command-line tests should parse `--chunk-ms 100` into `inputChunkMs` for transcribe and refuse a non-numeric value such as `10ms`. The help text needs the new option, with its 20–1000 ms, multiple-of-10 range and 1000 ms default. The exit-status line should say that values the node refuses count as unrunnable command lines.